A hub's list of areas in a non-English network, such as Russian FidoNet echoes in code page 866, is read in one fixed charset, so its descriptions come out garbled. Each network in the INI needs its own `charset` setting (cp437, cp850, cp866, cp1251, koi8-r, latin-1, utf-8 or auto) so its lists read correctly. A bad value should be reported by line and left unused.

`ReadNetworks` builds the table from `[network …]` sections over the built-in ones. It reads keys like `list`, and it already reports a bad value with a notice of the form "ZORBLIN.INI line N: …; not used". No network carries a charset, so nothing downstream can decode a list in anything but one default. I am adding a `charset` key per network, parsed case-insensitively through `TextCharsetNamed`, and defaulting to `TextCharset::Auto` for built-in networks and for sections without the key. An unknown name such as cp1252 gives a notice listing the accepted written names, and the network stays Auto rather than the section being dropped. The `list` key in the same section must still apply.

The field then feeds several places. The reply reader falls back to a hub's network charset when an answer has no usable CHRS kludge. The browser resets its list decoder when fidonet's charset changes. Command-line display sets the standard output charset from fidonet's setting. This test should pin down several things. The key is matched regardless of case ("Charset"), and so is the value (CP866). utf-8 maps to Utf8. The cp1252 value is rejected on line 7 with the exact notice text. Both tqwnet and the untouched amiganet read as Auto.